The server and the page each normalize barcodes, rank sizes and format style codes for export, and nothing checks that they agree. When they disagree, the same code gets different export values or colour slots depending on which side handled it. Both sides should be tested against one shared table of cases, so that any drift between them shows up as a failing test.

Today the barcode tests check an inline list of scanner inputs against normalize_barcode. The page has its own copy of this logic and is tested on its own cases. I want one JSON table in testdata that both sides read. Each case holds an input, the expected EAN-13 (or null when the input should be rejected) and the expected colour slot. For a null barcode the test expects std::nullopt and skips the slot. Otherwise it compares the normalized code and then checks barcode_colour_slot on the result. The test asserts that the file opens and that the case list is not empty, so a missing file or a wrong path cannot pass with nothing checked.

The test finds the file through a QUENOR_TESTDATA_DIR compile definition, and the test target needs nlohmann_json linked. The build setup still needs a look. The same pattern goes into the size and export tests. That exposes a real gap: export code trims and upper-cases with ASCII std::toupper, while the page uses Unicode trim and toUpperCase. So the export code moves to ICU-based page_trim and page_upper, where "ß" becomes "SS".